When a batch of conversions runs, the window gives no sense of how far along the whole batch is or how long the current task has left. The bottom strip keeps showing its usual notice, and the state column says nothing about remaining time. While a batch runs, the bottom strip should show an overall progress bar in place of the notice, with each finished task counting in full. A converting row's tooltip should show the time left, starting with "剩余 ". When the batch ends, the bar and the tooltip should go away and the notice should come back.

Today a batch runs task by task through window->runner, and the task list model fills in the kState column as each task starts, ending with "处理完毕" when a task succeeds. The bottom strip holds the notice label 版权, which stays visible the whole time. No widget sums up progress across the batch. The state cell carries no tooltip, so the progress lines ffmpeg prints are probably parsed for nothing beyond completion, or not parsed at all. That still needs a look in the runner.

I plan to add a QProgressBar, 总进度, beside 版权 and swap which of the two is visible when runner->converting() changes. I'll scale the bar at 1000 units per task, so its maximum is the task count times 1000. Its value is the number of finished tasks times 1000 plus the current task's fraction. That gives finer steps than plain percent. For the time left, I'll put it in the model's Qt::ToolTipRole for the state cell of the converting row, prefixed with "剩余 ", and raise dataChanged so views refresh. When the batch ends, the model returns an empty tooltip, the bar hides and 版权 shows again. I'll use a tooltip rather than a new column so the table layout stays as it is. One edge case: a task whose duration is unknown has no fraction to report, so it should count as zero until it finishes.

The test runs two clips with -re and -to 00:00:02 so progress lines arrive during the run. While converting, it checks that the bar is shown and the notice hidden, and that the maximum is 2000. Once the second task's state is set, it checks the value is at least 1000. It records the first tooltip seen through dataChanged and checks the "剩余 " prefix. After the batch it checks that the bar is hidden, the notice is back and the tooltip is empty.